The reader code and the rest of the program share their run-time state through a set of loose globals, such as the read-error flag, relay mode, no-reply counter, send toggle, view condition, sort order and COM port. These live in the same catch-all header as fixed constants. It is hard to see what state the program carries, and tests have to reset each variable by name. I want the mutable program-wide state kept together in one owned place, separate from the constants. Reader behaviour must stay exactly the same, including the no-reply counting, the relay mode switching and the read-error flagging.

Right now the reader code writes straight to free globals. failRead sets blnReadError. connectionLost clears intRelayMode and, for types 1 and 2, sets blnReadError. pollReader and readCard zero intNoReplyCount when a frame of at least 9 bytes arrives and increment it on silence. pollReader returns while the count is below 3, then resets it and calls connectionLost(0). readCard calls connectionLost(1) once the count reaches 3. A PRINT command switches intRelayMode to 2. All of these names come from a single shared header that, as far as I can tell, also holds constants. Nothing groups the mutable part, and every test setup lists the variables one at a time.

I'll put the shared mutable values into one structure that a single accessor returns by reference, and move the constants into their own header. The accessor hands back a function-local instance rather than a namespace-scope object, which keeps construction order out of the picture. A namespace alone would still leave several separate variables, and threading a context object through every reader function would reach far beyond this refactor. With a reference, pre-increment and comparisons on the counter read the same as before. The thresholds stay as they are: pollReader returns while the count is below 3, and readCard disconnects at 3 or more. The view condition, sort order and COM port move into the same structure, since the printing and reader tests set them too.

blnReadForward, blnWrapCheck and intDupCount in readCard I'll leave alone for now. They are probably state of the card-table read itself rather than program-wide state, but where they are declared and whether they still compile once the old header is gone still needs a look. Other places that have to follow are the startup initialisation, which resets relay mode to 0, the no-reply count to 0 and the send toggle to 128, along with the startup, desktop-print and reader-sequence tests. Each of those files needs the new state header, and those that included the old header need the constants header in its place.

The existing tests already pin the behaviour down once they go through the accessor. The startup test seeds relay mode 2, no-reply count 5 and send toggle 0, then checks they come back as 0, 0 and 128. The silence test checks the count is 2 after two unanswered polls and 0 after the third poll marks the reader as not connected. The wrong-length state frame test checks that the read-error flag is set. The relay test checks that relay mode becomes 2 after a poll.